Standard warnings are called by bare integer numbers (1 to 38). Some call sites use private local enums and others use literals such as 11, 2 or 4. That makes it easy to pass the wrong number and hard to read which warning is meant. Callers should name warnings by meaning, checked by the compiler, everywhere the warning helpers are used.

Right now Messages::warning takes an int number, an ErrorState and an optional table label. StandardWarning's call operator and BrowseHost's warning callback take an int as well. Callers work around this in different ways. The track form and album wizard each declare their own anonymous-namespace enum Warning (kInsertError = 14, kConfirmDelete = 32 and so on). The playlist list uses constexpr ints. The open routine passes plain literals like 2, 3 and 4. Nothing stops a typo, and the meaning of each number lives in scattered places. I'm switching the parameter in this header to cdz::Warning from runtime/warnings/WarningTable.h, the shared named warning enum, and including that header.

Inside, the implementation casts back to int and still calls cdz::warningMessage by number, so what is displayed should stay the same. The signature change forces every caller to follow. That covers OpenRoutine's literals, the StandardWarning and BrowseHost signatures, and the local enums, which must go because their name would clash. A test should check that each named value maps to the same number it replaced, for example DuplicateKey to 24, ConfirmDelete to 32 and InvalidKey to 2, so the dialogs keep their texts and buttons.